Pictures loaded through the GDI+ decoder (PNG, BMP and similar), when they are not JPEG, currently go down the same sample route as in-memory bitmaps. They come out bigger than they need to be, and they drop the resolution stated in their file. JPEG files given by path drop their stated resolution too. The image data written to the PDF should be the same pixels in their smallest lossless form: grey, palette or RGB at the fewest bits, and Group 4 for black and white where that is smaller. The resolution should come with it, so documents are smaller and can size images correctly.

Right now PrepareJpegFile fills in the width, height, colour space, inverted decode and content from the JPEG info, and the info's Resolution goes unused. PreparePicture handles a TJpegImage through its own branch. Every other picture, including a TGdiPlusPicture that holds decoded pixels, falls through to the general bitmap route below. That route can't know the pixels came from a file that may have had a two-colour or greyscale form, so it emits them in whatever layout the bitmap path picks. It also never looks at the picture's resolution, which is why nothing about DPI reaches TPreparedImage.

I'll copy info.Resolution into ResolutionX and ResolutionY in PrepareJpegFile. In PreparePicture I'll check for a TGdiPlusPicture up front and take its Resolution(). That runs before the JPEG branch, so a decoded picture keeps its resolution whichever route it takes. After the JPEG branch, a decoded picture goes to PrepareDecodedSamples, which lives in PreparedSamples and gets the Pixels(), the deflate flag, the stream and the prepared record. Then I reset the picture so only one copy of the pixels is held, and spool the bytes the same way the JPEG branch does. I'd rather add this separate branch than teach the bitmap route about decoded sources. Bitmaps keep their palette and bit depth exactly as they are today, and the choice of the smallest form stays in one place.

The header comment on PreparePicture needs to describe the new exception and mention that the resolution is carried. In the existing prepared-image tests, the decoded cases with few colours would now change form. So I'll replace the tiny PNG and gradient BMP with images of more than 256 colours, which stay RGB, and cover the native colour forms in an end-to-end test instead.